When the port is closed and reopened, or the device vanishes mid-run, a Get Info, Check, Write or channel test that was under way keeps ticking on the new connection. It could then write the flash of a different module, or log a record without the module's identity. Any running sequence should stop when the connection changes. A reply check that gives up on a module must report no response, even if a late answer arrives.

Today the sequences are driven by GetInfoTimer, TestTimer, ReadAllTimer and WriteAllTimer, with the shared SeqStep counter and the TestRunning lock. Nothing stops those timers when OpenPort sets up a fresh connection. PortErrorRecovery only stops the one timer that failed, and the others keep going. A device that disappears between ticks, or a Close then Open, therefore leaves a sequence carrying on against whatever module is attached now. I want one StopSequences helper that stops all four timers and clears TestRunning. I call it from OpenPort and PortErrorRecovery rather than patching each tick handler, so every entry point goes through it. A matching SequenceRunning query lets callers ask whether a sequence is active.

For reply checks, I'm adding a SeqAbandoned flag, declared alongside SeqStep and CurChannel. It is set when a check gives up on the module, which is the point where SeqStep goes to 100. The finish then reports no response even if the answer turns up later. The tick handlers that set step 100 and the finish code still need a look so they set and read this flag, and it probably has to be reset when a sequence starts. Tests should cover these cases: reopening the port mid-Write sends nothing further. A port error stops all timers and unlocks the test. A late reply after giving up still yields no response.